When a repair search runs out of time during the justification phase, no budget is left to confirm the hitting sets of the justifications it did find, so a cut-short search gives nothing usable. The justification search should stop early enough that confirmation can still run, and the repair test should expect this.

Today find_repairs wraps the unbudgeted oracle in a single search_budget oracle. The justifications and the confirmations share one bound, so a slow justification search can take all of it. The test pins that down: every oracle call, confirmations included, ends an hour after a moment inside the call. That hour is probably the search time the test configures. I could split the budget into two separate oracles, but keeping one overall bound and nesting a tighter deadline for the justification phase is simpler. That phase gets a BudgetedOracle with a deadline at three quarters of search_ms, measured from a start taken before the search. If no timeout is set, the deadline stays empty.

The test has to change to match. Every call except the last two now ends 45 minutes after a moment inside the call. The last two are the confirmations, and they keep the full hour. I compute the bound per index: 45 minutes when i + 2 is less than the number of ends, otherwise 60. The test already asserts exactly two repairs. I'm assuming those two repairs mean exactly two trailing confirmation calls, and that should still be checked.